The TStretchImage source does not match the project's formatting style. It has a one-line constructor body, and its nested ternaries for the horizontal and vertical offsets sit on single over-long lines. Reformat it to match the rest of the codebase so that automated format checks pass and diffs stay clean. The paint behaviour must not change.

The file has two layout problems. The TStretchImage constructor puts its whole body, a resize(100, 100) call, on the same line as the signature. In paintEvent, the offsets e and f are chained conditionals on OrientationHorizontal and OrientationVertical, each crammed onto one line. The formatter the project probably uses wants short function bodies expanded and wants long chained ternaries broken with the question marks aligned, one condition per line. Other widget sources are getting the same treatment, such as the combo box helpers and switch cases being expanded. So I run the formatter's style rather than hand-tweaking the layout, which keeps everything consistent.

This is whitespace only. Each condition and its result stay the same: ohLeft gives 0, ohCenter gives (w - pw) / 2, and the fallback gives w - pw, with the same pattern for ovTop and ovMiddle. The early return on a null or empty picture and the drawImage call stay untouched. No new test is needed. Existing widget tests and a formatter check should pass unchanged, and a quick build should confirm that nothing semantic slipped.